When a handed-over packed file is refused, the memory taken while reading it stays with the process and is never returned to the system. The store should hand that memory back after a refusal, so a few rejected large files do not leave it permanently bloated.

Right now CommitQueue::handOver passes the caller's done straight to intake_.run. When spooling or taking the file fails, done gets the error, but the buffers used to read the refused file are only freed inside the allocator. With glibc's trim threshold raised by keepFreedForReuse, that freed memory probably stays mapped in the process. A successful hand-over keeps its data in use, so only the error path needs attention.

My plan is to wrap done in a lambda that calls done(error) first and then, only if error is set, calls memory::giveBackFreedSoon. I'm not using giveBackFreed directly because the new helper defers the trim with a timer and merges repeated requests. That way a burst of refusals costs one trim instead of one per file, and the trim runs after the caller has dropped its own references. When no QCoreApplication exists, the helper trims right away. I need to include platform/base/Memory.h. A test should check that done still receives the same error and that a successful hand-over requests no trim.